While it collects the language texts, the tool reads every include file, and any include file it cannot find gets created as an empty file. If a listed path points outside the project directory, a typing error leaves an empty file beside the user's real library. A missing file should be created only inside the project directory or below it. Outside it, the miss should be logged and the file skipped.

CollectLanguageTexts runs CollectLanguageKeys over the source, main and handler lists. It then calls ReadIncludeFile for each path in ListIncludeFile. ReadIncludeFile calls OpenOrCreate unconditionally, so a mistyped include path anywhere on disk turns into a new empty file. To stop that, ReadIncludeFile now takes the project directory and creates a missing file only when IsInsideDirectory says the path lies under it. Otherwise the read fails, and the existing failure logging reports it and returns false. CollectLanguageTexts has no project directory today, so I have to thread project_dir through it as well as its header declaration. Its callers, and the other callers of ReadIncludeFile such as the include-file update, probably need the same argument and still need a look.

The check is done on the text of the path: it must begin with project_dir, which ends in "/", and it must hold no ".." step after it. An empty project_dir never counts as inside. Tests should pin down three things. A missing file inside the project is still created. A missing file outside it is not created and is logged as a read failure. A path that climbs out of the project through "../" is treated as outside.